Clicking on a view's scroll bars does not scroll. A left press on the vertical bar at the right edge, or on the horizontal bar along the bottom row, is handled like a press in the text: it moves the cursor or starts a selection under the pointer. The bars should behave the way people expect. The arrows should step one line or one column, and a click on the track should move a page or a screen's width towards the click. The cursor should come along so the scroll sticks, and any selection should be cleared.

Right now, when `HandleMouse` sees Button1 it goes straight to `pressOrDrag(m.X, m.Y)`, even if the press lands on the bars that are drawn at the view's edges. I want to intercept the press first, using view-relative coordinates. The vertical bar is column `bounds.W - 1` above row `bounds.H - 1`, and the horizontal bar is that last row. I only intercept when `!selecting_`. Without that check, a selection drag that strays over a bar would suddenly start scrolling instead of extending. A false return falls through to the old path.

For the vertical bar, rows 0 and `height - 1` are the arrows, and they call `ScrollBy(∓1)`. Drawing keeps the cursor in sight, so if the cursor stayed put it would snap the view back. For that reason I clamp the cursor into the new window, using `textArea()`'s height. On the track I hit-test against `ui::thumbOffset(top_, a.H, LineCount, height - 2)`, which is probably the same helper the drawing code uses, so the click agrees with what is on screen. Above the thumb I call `movePage(-1, false)` and below it `movePage(1, false)`. A press on the thumb itself does nothing, since there is no dragging yet. The vertical branch also needs `bounds.H - 1 >= 2`, so that both arrows exist.

Horizontally, the view follows the cursor, so I move the cursor instead of `left_`. The arrows step one column. The track steps `max(1, a.W)`, and it goes left when the click is before the thumb start computed from `longestVisibleLine` of the visible rows. The step is in display columns, through `DisplayColumn` and `RuneColumn`, so tabs and wide runes are handled, and it is clamped at 0. After any hit I clear the selection, call `EnsureCursorVisible` and `cursorMoved`. The header needs a declaration, and the file needs `ui/draw.hpp`.

A test should use a small view over many lines of growing length. It should check the down arrow (top and cursor advance by 1), paging on the track, no effect on the thumb, paging up once the thumb has moved, the up arrow, and that no selection is left. Then it should check the right arrow and the horizontal track moving the cursor and shifting `LeftColumn`.